The central server test fixture is wired straight to the concrete SQLite-backed central store. It opens a raw database transaction through the store's underlying handle. Now that the server talks to a storage abstraction, the test should drive the server through the SQLite implementation of that hub store. Seeding should go through the hub's own transaction support rather than the raw handle, so the test exercises the real wiring.

Today the fixture declares two CentralStore members, store_ and admin_, both on the same central.db in the temp home. The server is built on store_. Seeding orders opens a StoreTransaction on admin_.db() and then runs OrderGenerator with admin_.NextNumber as the counter source. That couples the test to the concrete store type and its raw database handle. Since the server now takes a hub-store abstraction, I switch both members to SqliteHubStore, which needs its header included. I start the seeding transaction with HubTransaction on admin_ itself instead of reaching into the db handle. That keeps the test on the public store interface, and any other backend would fit the same shape.

admin_ still needs NextNumber, so SqliteHubStore has to keep offering it. Both members still point at one file, so data committed through admin_ must be visible to store_ the way it was before. The existing client/server assertions should then pass unchanged. If anything fails, it probably points to a wiring or transaction-scope problem in the new store.